The test sources for the virtual module, the TCP transport, the loader and the ROM line are laid out in several styles at once. Function bodies open their brace on the same line. Short `if` statements keep their body on one line. Case labels are indented in some switches. Some lines run long. The rest of the project puts function braces on their own line and follows one layout. I want these tests brought into that layout, with no change in behaviour, so that formatting noise stops showing up in reviews and an automatic format pass leaves the files untouched.

Right now the engine test file mixes conventions. Free functions such as `_config`, `_matches` and `_ramp`, the `EngineTest` helpers (`TearDown`, `Serve`, `Arm`, `Connect`, `AwaitDropSeen`, `ConnectWhenBack`, `Put`, `Await`, `Ask`, `Upgrade`, `SendRaw`, `SendString`, `SumReply`) and every `TEST_F` put the opening brace at the end of the signature line. Guards like `if (!p) return std::nullopt;` and `while (link) aLink_Destroy(&link);` sit on one line. The sibling test files have the same habits. In one of them, `_tcp_spec` and `_block` already put their braces on the next line, so the layout is not even consistent within a single file.

What I want is the layout a formatter would produce, probably one set up with these rules: the brace goes on its own line after a function or test definition, a short `if` or loop body always gets its own line, case labels line up with their `switch`, trailing comments get a fixed gap, and long lines are wrapped at the column limit. Control-flow braces stay attached, as in `for (;;) {` and `do {`. One-line inline members such as `void SetUp() override { Serve(_config()); }` and `void Synchronise() { ... }` stay on one line, because that rule allows short functions defined inside a class. `RawHost::Send` is different: it is too long for one line, so it opens up into a full body.

I could just fix the worst lines by hand. I won't, because that leaves the next edit free to drift again. Running the formatter over every affected test file at once means later changes only show real edits. It also keeps this pass reviewable: the only thing that changes is whitespace and line breaks. No token moves, no condition changes, and no constant such as `kHangGuardMs`, `kWaitMs` or `kSerial` is touched.

There are a few places to check by eye. In the loader's `switch`, de-indenting the cases re-nests the braced `case 1:` and `case 0x80 | 10:` blocks, so I need to confirm every closing brace still pairs with the right block. The `return {}` inside the sequence check also has to stay inside that case. In `Ask`, the long ternary that builds the UEI reply prefix only moves onto its own line under the `if`. The lambda in `RomLine::Flash` wraps after `rom.With(`, and I should check it still captures by reference and returns the same `Bytes`. The chained `if` in `FlashImage` that assigns `err` keeps its parenthesised assignments as they are.

Nothing outside the test sources should need to change. If the project keeps a formatter configuration or a format check in its build, it probably needs a look to make sure these files are covered and to confirm the options match what I apply. Otherwise the next automatic run would undo this pass.

No new test is needed, since the behaviour stays the same. The existing suites are the check: every `EngineTest`, `TcpTransport` and `RomLine` case should still build and pass unchanged. That includes the drop and reconnect cases, which are sensitive to timing. Their loops, such as the one that counts answered requests up to 20 with a 300 ms wait, keep their exact bounds. A second format run over the files should produce no changes, which shows they now match the layout.